The plate model in a whole run uses two files: an equation scratch file that the frontal solver writes and reads back, and a deck file (run.fedeck) that it reads. If either name points at a device or is a directory, the run should stop at the open with status 44. That covers a link to /dev/full, /dev/null or /dev/zero. Both the listing and the log should say which file was refused. Today only a scratch file on /dev/full is covered, and only when writing fails. A link to /dev/zero can be read without end, and /dev/null quietly swallows every write.

Today the only test here links run.fe2 to /dev/full. It expects status 44 (STAT_PLATE) and the listing line "EQUATION SCRATCH FILE CANNOT BE WRITTEN". That guards one case only: a device that refuses writes. /dev/null takes every write and reads back nothing, /dev/zero reads zeros without end, and a directory in the place of the scratch file is not covered at all. The deck, which the plate model also reads, is not covered either. The cause is that these files are opened without asking whether they are regular files, and a failure shows up only when a later write or read goes wrong, if it shows up at all.

Checking the file type when each file is opened deals with every such device and directory at once. It is better than adding more checks on write or read results, because a /dev/null scratch or a /dev/zero deck never fails a write or read. The messages change to match: "EQUATION SCRATCH FILE CANNOT BE OPENED" and "CANNOT OPEN THE PLATE DECK run.fedeck". The other changes in this work apply the same rule to the names file, the input file, work files, the stop file and the moment-curvature text report. The plate code probably needs the same regular-file test on its scratch and deck opens, and the code that writes the message probably needs to send it to the log as well as the listing.

The test loops over both files and four targets: /dev/full, /dev/null, /dev/zero and a directory. It uses a trace for each case, removes the file the fixture made, and puts the link or directory in its place. It checks for status 44, the message in the listing or the log, and no "ANALYSIS COMPLETED" in the status file. It checks the two files joined, since I am not yet sure which of them carries the message in each case.